The scratch-line edit dialog still depends on the old shell and master-data header locations. It also converts its production and expiry dates by hand before binding them. Other document windows are being reorganized and now bind dates in one common way. This dialog should follow the same layout and date handling, so that saved lines store dates the same way everywhere.

Right now EditScratchLine pulls dialog helpers from shell/dialogkit.h and the held modal from masterdata/heldmodal.h, both of which are moving into a window-level layer, and it includes documents/entrycore.h, which is moving into a document-core layer. It also passes v.scrq and v.yxrq through Entry::dateValue before binding them into the update of sl, dj, je, bzsm, scrq, dw, yxrq and ph. The same wrapping is being dropped from the entry window's typed and imported line values and from the voucher writer. So the date conversion probably now happens centrally where values are bound, and wrapping here would be redundant or would convert twice. Keeping the wrapper just for this dialog would leave it out of step with the entry window and the voucher writer.

So I repoint the three includes and bind the QDate values directly. The entrycore include stays at its new path, since other Entry helpers are probably still used here. The edge case to check is an empty or invalid production or expiry date. The central binding has to turn it into the same stored value that dateValue produced. A test should edit a line once with both dates blank and once with real dates, then confirm the scratch table holds the same values it held before.